The crosshair can only be steered and fired with the mouse, so a player holding a gamepad cannot play. The gamepad should move the crosshair and launch shots alongside the mouse, without taking the mouse away for players who use it.

Today player_input reads the mouse, moves crosshair.pos_x and pos_y by mouse_state.lX and lY through move_clamped against CROSSHAIR_MAX_X and CROSSHAIR_MAX_Y, and treats rgbButtons[0] as the only fire trigger. The gamepad state already exposes dx, dy and fire in game/gamepad.h, so I can include that header and apply the stick deltas as a second move_clamped step right after the mouse one. Clamping each step keeps the crosshair inside bounds even when both devices push the same way. I prefer this over summing the deltas first, because the combined value could be clamped differently.

For firing, I OR gamepad.fire into the existing button check, so the flash, the aim-fire animation and the cooldown behave the same whatever the source. I still need to check where the gamepad is polled each frame. A test should pin down that dx and dy move the crosshair within bounds and that fire launches only when the cooldown allows it.